The throw-table test checks each stored entry count against `numberofways` of the entry's total. That is a separate calculation, and the table was probably built from it, so an error shared by both would go unnoticed. The count should instead match the table's own layout: how many consecutive entries share that total. The first entry's count should also be pinned, along with the ordering of a throw that has no finishing dart.

`EntriesAddUpSortAndFlagConsistently` walks every entry. When an entry continues a total, it expects a count of zero and non-decreasing dart counts. Otherwise, which is probably the first entry of each total, it expects `entrycount(entry)` to equal `numberofways(entrytotal(entry))`. That compares the table to a formula rather than to itself. I want the count to equal the number of entries from `i` onward with the same total. I'll read the total directly from bits 48 to 55 of the raw entry, not through `entrytotal`, so the check doesn't lean on another accessor. A small helper, `runlength`, scans forward until the total changes, stopping at `throwentries`. That bound covers the last run in the table. Adding `i` to the failure message makes a mismatch easy to locate.

I also want an explicit check that entry 0 has a count of 1. The loop probably treats the first entry as a special case, so that value isn't clearly covered otherwise. In `FinishingDartGoesLastBySingleExchange`, every existing case includes a double or some `nodart` slot. I'll add three scoring darts, none of them finishing: 3:20, 3:19, 1:25. The test should pin that they come back in exactly the given order, so the exchange only happens when a finishing dart is present.